The window-inspection helper prints one line per child control, but for a progress bar the text field is useless. Window text says nothing about how far the bar has advanced. Tests that check a dialog's progress bar cannot see its state. For progress bar children, the output should instead report the bar's current position as "position N". Other controls keep printing their text as before.

Right now the loop over direct children reads each child's class name and rectangle, fetches its window text through `textOf`, and prints "child ID CLASS LEFT TOP RIGHT BOTTOM TEXT". For a `msctls_progress32` control the window text is normally empty, so the line carries no information about progress. I'll compare the class name case-insensitively against `msctls_progress32`. On a match I query the position with PBM_GETPOS and print "position N" in the TEXT slot. That keeps the line format intact, so existing parsers still split fields the same way. The message needs `commctrl.h`, which the file doesn't include yet.

I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms limit instead of plain SendMessage. The target lives in another process, and a hung dialog shouldn't freeze the helper. If the call fails, `position` stays at its initial 0, which is an acceptable default. The header comment needs to document the new TEXT form. A test should show a dialog with a progress bar at a known position and assert the child line ends with "position" and that value. It should also confirm that ordinary controls still print their text.